When a run stops partway with status 1 or 10, it can leave a partial output script or DDL script behind. One case is a log that cannot be opened for a later unit. Another is an exceeded limit or a DDL script that cannot be created. Only an unreadable source cleans up today. Stopped runs should leave no partial scripts. A refusal that happens before the output script exists should keep an earlier run's script.

Today kestra_main removes oFname, and the DDL script if one was made, only when source_refused is set. Only kestra_refuse_source sets that flag. Every other stop keeps the partial p.sql.pls. That includes an unopenable KESTRA.log for a later unit, which leaves p1's text in the script. The test for that case asserts exactly this. I want the cleanup keyed to the run's status instead: any nonzero status removes the scripts.

Removing oFname on every failure would delete a previous run's script when an invalid switch is refused before fopen. So I track whether this run created or truncated the output, and remove it only then. A syntax-error failure reaches the end of the run and returns status 2. It is nonzero, so I still need to confirm where that path ends up. The empty-source test expects p1.sql.pls to survive, which suggests it keeps its output. This test should then expect only KESTRA.log and p.sql to remain, with fpLog and yyout closed.